When a document opens many inline spans and never closes them, each new paragraph reopens all of them. The output then grows with paragraphs times unclosed opens and can become huge. Carry-over across paragraph breaks should stay bounded so that malformed input cannot blow up the output.

At a paragraph break, the code gathers the inline containers it has to close, in `closed`, and puts them at the front of `suspended_` in reverse order. It then calls `close_top()`. Everything in `suspended_` is reopened when the next paragraph starts, outermost first. Nothing limits how big that list can get. Input with thousands of opens that are never closed makes every later paragraph emit thousands of reopen and close pairs, so the output size is quadratic in practice.

I'll cap the carry at a fixed number of entries, held as a class constant, `kMaxCarried = 64`. When `suspended_` goes over the cap, I trim it from the front. The front is the outermost end, so the innermost entries survive, and those are the ones the nearby text most likely belongs to. The dropped spans just end with the current paragraph. I'll do the trim right after the merge and before `close_top()`.

A test should feed a few hundred unclosed opens across several paragraphs and check two things. No paragraph should reopen more than 64 spans, and the ones it does reopen should be the innermost.